The two-column result tables on the system calculation page ("Operating Info" and "Estimated Savings") are described in a needlessly awkward way. Each row is given as two caption/name pairs, but the second caption is always an empty string and is never displayed. That makes the row lists noisy and suggests a per-column caption that does not exist. I want each row written once, as its caption plus the names of its one-system and all-systems result labels. The tables must look and be named exactly as they are now.

Today `pairTable` takes a list of `ResultPair`, and each `ResultPair` holds two `ResultRow` values, `single` and `all`. The loop puts `pair.single.caption` in column 0, a result label named `pair.single.name` in column 1 and one named `pair.all.name` in column 2. `pair.all.caption` is never read. Every caller still has to supply it, and in both tables it is always `""`. So each row reads as a doubled-brace pair like `{{"Operating Hours:", "Opr_Hours"}, {"", "Tot_Opr_Hours"}}`, and half of it is filler.

The cause is that `ResultPair` borrows `ResultRow`, whose caption-plus-name shape probably fits the single-column `resultGroup` tables elsewhere in the file. It does not fit a row with one caption and two labels. I will give `ResultPair` its own three fields: `caption`, `single` and `all`, all plain `const char*`. Rows then become simple triples, such as `{"Operating Hours:", "Opr_Hours", "Tot_Opr_Hours"}`. The loop reads `pair.caption`, `pair.single` and `pair.all` directly.

I considered two alternatives. One was to keep `ResultRow` for `single` and make only `all` a bare name. That still leaves a nested brace and splits one row's data across two levels for no gain. The other was to give `ResultPair` a constructor. That adds code, while plain aggregate initialisation already does the job and matches how the rest of this file builds its tables. I will leave `ResultRow` alone, because other tables probably still use it. I should check that before touching it. The comment on `ResultPair` gets a short addition saying the fields are the caption and the two label names.

The behaviour to keep is the layout. The "All Systems" caption stays at row 0, column 2. Data rows start at row 1, with the caption in column 0 and the labels in columns 1 and 2. The label object names must not change. That includes the odd pairing in "Yearly Savings:", where the names are "Tot_Single" and "Tot_Multi" rather than a `Tot_` prefix on the single-system name. I must copy those across exactly. One risk with aggregates is leaving off the third initializer. That would quietly make `all` a null pointer and produce a label with an empty name instead of a compile error. So I will make sure every row has all three strings. The only callers I know of are the two tables in `createSystemCalculation`. Any other use of `pairTable` or `ResultPair` would need the same rewrite, so I should search for one.

A test should build the system calculation page and check both group boxes, "grpStp4_SystCalc_OprInfo" and "grpStp4_SystCalc_EstmSavn". It should confirm that each expected caption text sits in column 0 of its row. It should also confirm that labels with the right object names, for example "Opr_Hours" with "Tot_Opr_Hours", and "Tot_Single" with "Tot_Multi", sit in columns 1 and 2 of that same row, with the rows in their present order.